Through our driver, which reads psqlODBC rows ahead on the server, a few answers after the first fetch differ from what psqlODBC gives on its own. A column's length read after its nullability and another fetch can differ. A field that makes psqlODBC describe the columns can change later attributes in a way we do not follow. A copy of a statement's ARD taken after a read-ahead carries the driver's own array size and bind type, not the application's. These should all match psqlODBC, with and without block fetching, and end-to-end cases should hold that in place.

The fetch-state end-to-end suite runs each case in the kCases table and compares our output against the target's. It already covers IRD fields read after a fetch, plain and with BLOCKFETCHSIZE=100. What it does not cover is the order of questions around read-ahead. The driver keeps attributes it plans to ask behind an execution (ahead_note_attribute, AheadState::attributes). It also keeps early answers from before the server describes the columns. Both assume a field's read leaves psqlODBC's description state alone. That holds only for some fields.

The fix elsewhere splits the fields. Those the target answers without describing the columns are the ones keeps_descriptions lists. Only those are noted for asking ahead. Reading any other IRD field drops the kept COUNT, LENGTH and OCTET_LENGTH answers. On the statement side, early_attributes_field_read no longer treats every non-keeping field as a description by the application. After the server's own description it asks the target for SQL_DESC_TABLE_NAME. It gives up the kept answers only if the column is below 1, if the first read did not return SQL_SUCCESS, if that call fails, or if the name is non-empty. Before that description it leaves things as they are. I prefer this to always discarding on a non-keeping field. A column that is an expression has no table, so psqlODBC describes nothing for it, and discarding there would give answers the target never gives.

The first test, length_after_nullable_and_a_fetch, is the narrow repro. It runs a query with one table column (id) and three expression columns, s || '!' among them. It fetches, asks SQL_DESC_NULLABLE of column 3, fetches again, then asks SQL_DESC_LENGTH of column 1. It prints the return code and numeric value each time. Nullability is a field psqlODBC answers without describing, so the length afterwards must be its answer from before description.

The second test, attributes_after_each_field, sweeps every field in a fixed list. It covers ODBC 3 descriptor fields plus the ODBC 2 SQL_COLUMN_LENGTH, PRECISION, SCALE and NULLABLE. It asks each one of column 1 (a table column) and of column 3 (an expression). Each combination gets a fresh execution and fetch, then another fetch, then state_attributes of columns 1 and 4. That pins down, per field and per kind of column, whether the read made the target describe. It should hold whatever the driver read ahead meanwhile. Both tests run plain and inside a block.

The third test concerns SQLCopyDesc. A statement's ARD on the server holds the row array size and bind type we read ahead in. copy_desc now gives the copy the application's header. It also tells block fetching that the data pointers and array size changed. The test copies the ARD into an application-allocated descriptor twice. The first copy follows a COUNT(*) that is fetched past its end. The second follows 150 fetches of id, s. copied_header then reads ARRAY_SIZE, BIND_TYPE and COUNT the way the tester does: record 2 and a 64-byte buffer, with COUNT cut down to a SQLSMALLINT. Another statement then uses the copy as its ARD and must fetch row by row. Copying the descriptor back onto the original ARD must let that statement carry on from its own row for three more fetches.

This case needs the connection handle and a second statement. So it goes in through the table's extra fields: a null single-handle function, false, nullptr, then the three-handle function. I still need to check exactly what those two middle fields mean in Case. The new cases sit at the end of kCases, and their names follow the existing Pg and InsideABlockPg pattern.